Today the double-click guard protects only buttons that share a spot on a screen. Elsewhere, as on the worksheet maker, where "Afdrukken oefeningen" and "Nieuwe reeks" appear under "Maak 10 oefeningen", a child's double click still presses the new button. An ignored press can also steal the keyboard focus, so the next digits no longer land in the answer box. The guard should cover every button, including presses by access key, and should leave the focus where it was. Closing the help box should put the focus back where the child was.

The header today says the watcher finds the buttons of a canvas that share a place in the design and watches only those. justAppeared answers only for a button that appeared on a shared spot. So any button that turns up under the pointer somewhere else, like the two worksheet-maker buttons under the halves of the old one, gets the second click of a double click. An ignored click can still take the focus, too. I'll widen the watch to every button of the canvas and rename the entry point watchButtons, since it no longer only finds shared spots. The shared-spot focus rule stays limited to buttons that share a place. Per button, I'll also remember which control had the focus before it took it, and expose that as focusBefore. An ignored press can then leave the focus where it was. The help handler can also send the focus back after its box closes, which only works if the focus hasn't moved on since, so the lookup returns nullptr in that case.

There are edge cases around access keys. A button of a spot pressed by its key should take the focus first, as a click does, so the handing-on rule holds. A key shared with another button should still press it rather than just cycle. Digit and sign buttons that must not keep the focus get a tab-only focus policy elsewhere. Tests should pin down several things. A double click on "Starten !" or "Volgende" leaves the focus in the answer box, so typed digits count and the check passes without a message. A double click on either half of the worksheet maker's button makes the sheet once and presses neither.